When the running program's own path can't be resolved, the error says it came from an "open" call. The call that actually failed is readlink on /proc/self/exe. It should be reported as an open-type failure that names readlink and carries a portable error kind. That way callers and messages match the rest of the platform layer, which is moving off raw errno codes.

Right now runningProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer. If readlink returns a negative length, it builds the error with OsError::fromErrno(errno, "open", kSelf). If the length fills or exceeds the buffer, the path may have been cut, so it reports ENAMETOOLONG the same way. Both errors label the failure "open", which is wrong for readlink, and they keep only a raw errno. The other platform files are switching to posix::errorOf, which takes an OsError::Operation, the system call's name and the path, and presumably maps errno to an OsError::Kind. This file should follow so errors are classified the same everywhere.

I'll include platform/posix/errno_kinds.h and use Operation::Open with "readlink" as the call name. Open is the operation the caller cares about; readlink is only how it happens, the same way the folder listing keeps List with "opendir". The truncation case still passes ENAMETOOLONG, so whatever kind errorOf gives that code stays as it is. A test should check that a readlink failure, and a result that fills the buffer, give Operation::Open with call "readlink" and the kSelf path.